Downloads push each small piece the transport hands over straight through the progress reporter. Every read of the reporter is a hand-off to its listener task, so a large file pays that hand-off once per small transport piece, which is slow. Downloads should pass the body through the reporter in large pieces instead. The file written to disk must stay byte-for-byte the same, including any final stretch smaller than a full piece, and write errors must still stop the download.

Right now `sink.on_body` takes each chunk from the transport, points `piece` at it, and loops over `indicator->Read` into a 256 KiB buffer, writing each read to `partial`. The buffer is large, but the transport's pieces are small (16 KiB), so every small chunk costs one or more reads of the reporter. Each of those reads is a hand-off to the listener task. The buffer size is not what limits the work. The number of reads per piece is.

I want to collect transport pieces into a string reserved at the piece size, which I'll name `kBodyPiece` and use for the buffer too, and feed the reporter only once a full piece has built up. I'm moving the existing loop into a `pass_on` lambda so the collecting path and the final flush both use it. If nothing is collected and the incoming chunk is already at least a full piece, I pass it on directly and skip the copy. The other option would be making the transport deliver bigger pieces, but that is shared code and could affect other callers. Collecting here only affects downloads.

The tail is the edge case. Once the transfer ends, leftover bytes stay in `gathered`. They have to be passed on after the `indicator` and `file_error` checks and before `partial.Close()`, and a failure there should go through `copy_failed`. I also clear `gathered` after each pass so nothing gets written twice. A test should download bodies of sizes that are not a multiple of the piece size, plus one smaller than a single piece, and compare the saved bytes exactly. It should also check that a write failure partway through still ends the download with an error.